When a dump fails partway through reading the card image, the user mostly learns little more than a bare numeric code. Any explanation sits in a separate side string that callers must remember to fetch, and the block-reading code here drops the link's explanation entirely when a checkpoint fails. Failures should carry their own clear, translatable explanation all the way up to the person running the dump, including cancellation and the reader falling out of step. This makes failed dumps understandable and keeps messages from being lost or mismatched along the way.

Today fetch_image_block and read_image_pass pass around plain ints from the result-codes header. A successful fetch is compared against result_success. Cancellation writes result_canceled. A failed checkpoint writes a bare result_failure. The link keeps its explanation in a why_ string on the side, so whatever reads the pass result has to go back to the link to find out what happened. At the checkpoint failure in read_image_pass, the code says only "failure", even though the link knows whether the reader would not fall quiet or kept slipping.

The link and the session are moving to a Result value that carries its outcome and a translatable message. This file has to follow. fetch_image_block returns the Result from fetch_confirmed and still puts the buffer back into normal order only when result.ok(). Inside the run loop, a failed fetch is moved straight into pass.result, so the timeout, slipping or would-not-fall-quiet message the link built travels with it. Cancellation becomes failed(Outcome::canceled). I could build a generic failure at the checkpoint, but that throws away the message the link just chose. The link now records that message when checkpoint() returns failed, so I read it back with checkpoint_failure() instead. The sink_failure parameter becomes a const Result reference, so the caller can pass a failure that names the file it could not write to.

The code between the checkpoint and the end of the pass, including how sink_failure is used, still needs a look to make sure it passes the Result through unchanged. The final success becomes success(). The result-codes include goes away here, and the header declaring these functions probably needs the new signatures. Any other caller of fetch_image_block that compares against integer codes needs updating too.

Tests should pin down a few things. A cancel partway through a pass yields the canceled outcome. A reader that stops answering surfaces the timeout outcome with its message. A checkpoint that keeps slipping surfaces the slipping message rather than an empty generic failure. A sink failure comes back as the Result the caller supplied.